Three things in the main window need fixing. Pressing Ctrl+Z in the person list to undo a delete also opens an editor, as if Ctrl had been pressed alone. When the window widens, the Name and Company columns stay the same width and no longer fill the list. The window's preferred size also leaves too little room for the list and details side by side.

MainView tracks `ctrlAlone_` so that pressing and releasing Ctrl by itself does something, here opening an editor. Any other key press in the list clears the flag. A shortcut like Ctrl+Z is different: Qt offers it as a ShortcutOverride and the action takes it, so the Z press probably never reaches the list and the flag stays set. I'll clear `ctrlAlone_` on any ShortcutOverride whose key isn't Control itself, since the Ctrl press alone may raise one too. Whether the filter really sees these events for the list still needs a look. The test should press Ctrl, click Z with the modifier, release Ctrl, and check that no dialog opens and the undo still happened.

`sizeHint` returns `form_->Size()`. That probably ignores the splitter handle and the frame of the details scroll area, so the details end up squeezed. I'll build the hint instead from the list pane width, the handle width, the details width and twice the frame width, using the taller of the list and the framed details for the height. For the columns, stretching only the last section would give all the growth to Company. Fixed stretch modes would stop the user resizing the columns. So on each resize of the person list's viewport, I'll share its width between the two columns in their current ratio. Zero widths are skipped, and the multiply runs in 64 bits. The widening test should check that the two sections add up to the viewport width and stay within one pixel of each other.